The database-error tests assume that every run uses a database file. When the suite runs against the server engine, several tests here make no sense there. These are the ones about the file vanishing, the file's disk filling up, and a damaged page of the file. The two-consulting-rooms save test also starts its child programs pointed at a temporary folder, not at the server database. On the server engine the file-specific tests should be skipped with a clear reason. The concurrent-save test should run two programs against the same server database, so that two rooms saving at once is checked on that engine too.

Today TestDbError mixes tests that only mean something for a file, such as vanishedFileReportedOnce, vanishedFileToldByReport, fullDiskKeepsTypedRecord and damagedPageIsToldNotEmpty, with one test that means something for any engine, twoProgramsSaveTogether. The file-bound tests remove the file, shrink its disk with SmallDisk, or corrupt a page. None of that describes a server. If they run unguarded on the server engine they either fail for the wrong reason or pass without testing anything. Each of them needs a skip at the top that names the file-only situation it exercises. The other test files already use XS_FILE_ONLY with a short reason, so I use the same macro here. Its reason strings are "the database file removed under the program", "the file's own disk filling up" and "a damaged page of the file".

The concurrent-save test is the real gap. It starts two copies of the test binary with --save-child, and it passes db.dir() as the place to work. saveChild then calls setAppDirForTesting on that folder. On the server engine the two children would each get a folder that holds no shared server database, so the point of the test, two rooms contending for one database, is lost. I want the parent to pass db.server() when serverEngine() is true and db.dir() otherwise. I rename the saveChild parameter from dir to where, because it now carries either a folder or a server database. Inside the child, serverEngine() decides between useServer(where, "1") and setAppDirForTesting(where). That needs the data/serverdb.h include. I am assuming the child process inherits the engine choice through the environment the parent already gives it; I still need to check that the variable deciding serverEngine() really reaches the child.

I prefer branching on the engine inside saveChild over adding a separate server-only child entry point. The rest of the child's work is the same on both engines: signing in, opening case entry, registering records and counting refusals. Duplicating it would let the two paths drift apart. The "1" passed to useServer matches what other server tests pass when opening a server database. I take it to be the consulting-room or site identifier, though that is an inference. On teardown the child already clears the app dir. It should also call useFile(), so nothing in the child is left pointing at the server once it is done. This is harmless on the file engine.

One edge case is that db.server() must name something the child can connect to independently. If it returns a database name rather than full connection info, useServer has to resolve it the same way in the child as in the parent. I need to confirm that. The comment on the test changes from "one file" to "one database", because it now covers both engines.

For testing, on the file engine nothing should change: the four file-only tests run as before and the concurrent test still passes. On the server engine the file-only tests should show as skipped with their reasons, and twoProgramsSaveTogether should finish with both children reporting zero refused saves.